Preset tables are text files, but any name in them with non-ASCII characters comes out wrong. This covers bank names, preset names, list-preset names and quoted string values, so accented or non-Latin preset and bank names are mangled in the written banks. The tables should be read as UTF-8, so that these names and values keep the characters the author typed. The colour-scheme bank name written by the palette generator should behave the same way.

Today the preset table reader turns each piece of text into the engine's string type with zan::CString(std::string.c_str()). That applies to the "bank" name, plain "preset" names, the "<registry>:<name>" names built by nameListPreset, and the quoted text that makeValueBlob stores through items.addString. That constructor probably treats the bytes as a narrow or local encoding rather than UTF-8, so multi-byte characters become garbage. The fix is to pass every user-visible text through one helper that decodes UTF-8 explicitly: zan::utf8String, declared in tools/common/Utf8Text.h. I use a shared helper rather than fixing each call site separately, because the palette generator builds a bank name from its ColorSchemeTable the same way and needs the same conversion. The table format comment should also say that tables are UTF-8 text.

Keys such as kModeNameKey stay as CString from an ASCII constant, since identifiers are not user text. The quoted value keeps its length check and strips its surrounding quotes before conversion. Multi-byte characters inside the quotes must still decode, which is fine because the substring cuts only the first and last byte and the closing quote has already been checked. The cases to decide are malformed UTF-8 and an empty name, and how the helper handles them still needs a look. A test should read a table with an accented bank name, preset name, list-preset name and quoted value, and check that each one round-trips to the expected code points.